When a failure from the standard library reaches the top of a batch line or the window, the user sees the library's raw English text, for example "std::bad_alloc" or "vector::_M_range_check". It says nothing useful to a German-speaking user. Such failures should be told in German and say what happened: memory ran out, a system error with its German reason, data too large for the step, or a fault inside the program. The program's own failures are already worded in German and must keep their text unchanged. This matters because the same text goes into the log, the error lines and the crash report.

Today onTerminate appends QString::fromLocal8Bit(ex.what()) to the crash reason, and that raw what() text probably reaches the batch error lines and the window the same way. For the program's own runtime_errors this works because they are written in German. For std::bad_alloc, std::length_error from reserve, std::out_of_range from vector::at, or bad_function_call, the text is terse English that is tied to one implementation. I plan one function, ExceptionText, declared next to CrashReportText, that every place showing a failure can call, starting with onTerminate.

It classifies with dynamic_cast, most specific first. bad_alloc, which also covers bad_array_new_length, gets a plain memory sentence. A system_error in the generic or system category is translated from strerror through atomicfile::germanReason, so a full disk reads "Systemfehler: Kein Speicherplatz mehr auf dem Gerät". Other categories keep what() in parentheses. length_error has to be checked before logic_error because it derives from it. range, overflow and underflow errors are told as a value out of reach. The rest of logic_error and the bad_* family, plus a bare std::exception, become "Interner Programmfehler (...)" with the library text, which stays useful for diagnosis. Anything else, meaning the program's own runtime_errors, passes through unchanged. I chose not to match on the what() strings, because they vary between standard libraries; the type hierarchy is stable.

The test throws real failures instead of hand-built ones: an oversized reserve, at() on an empty vector, an empty std::function. That way it pins the behaviour the library actually has. Where the library's words follow, it checks only the German prefix and the closing parenthesis. It compares exact text for the memory case, for ENOSPC, and for a German runtime_error, which must come back untouched. Callers other than onTerminate still need a look to switch them over.